A single-report PDF currently carries a fixed title, "软导线实用力学计算书", and a bare "Tenrix" creator. It has no bookmarks, so a viewer shows no outline. A batch PDF, by contrast, already gives each span an outline entry per page. A report exported for one span should look like that span's part of a batch. Its document title should name the span after the report title when a span name is known, and its creator should carry the program version. It should open with the outline showing, with one entry per page that jumps to that page.

Today the PDF exporter's writePages hands the device straight to PdfPageWriter. That writer hard-codes the creator as "Tenrix" and the title as "软导线实用力学计算书". Nothing adds an outline, so a single report opened in a viewer has no bookmarks pane. The batch path already builds an outline, one entry per page under each span. It titles page 1 "输入数据和计算结果汇总" and the others by reportPageTitle, with a "第N页" prefix. That logic sits privately in the batch code right now, with its own outlineItem and linkChildren helpers.

The cleanest route is to move the page titling and outline building into shared report code, so both the batch and the single exporter use the same page titles and the same link structure. PdfPageWriter then takes the title as a parameter, and the creator comes from one shared function that includes TENRIX_VERSION. QPrinter/QPdfWriter cannot write an outline, so the exporter paints into a QBuffer first. It then reopens the bytes with qpdf, sets the outline and writes the result to the real device. Adding the outline through qpdf is the approach the batch code already takes, so that is the path to reuse. I use qpdf_dl_none so the compressed page streams are copied as they are rather than re-encoded. Any qpdf exception becomes an error string instead of escaping. A short device write counts as a failure.

The title needs care. With no span name it must stay exactly the report title. With a name it becomes "报告标题 - span name". The PdfExporter constructor takes the span name, and the default constructor leaves it empty. The outline entries have no children, and the document needs /PageMode /UseOutlines so viewers open with the outline visible. I expect the shared outline helper to set that; it needs a look. Callers that construct PdfExporter, such as the CLI report output that now stages files, need to pass the span name they know.

The test reads the PDF back with qpdf, the way a viewer would. Export three sample pages with the span name "220kV#1主变进线间隔跨线" through fileContents. Check that /Info /Title is the joined title and that /Creator is "Tenrix " plus TENRIX_VERSION. Check that the root's /PageMode is /UseOutlines. Then check that there are exactly three top-level outline entries. The first two titles are "第1页 输入数据和计算结果汇总" and "第2页 各种工况下的荷载计算表". Each entry's destination must be the page object at the same index, and each entry must have no kids. Comparing object numbers and generations against QPDFPageDocumentHelper's pages pins down that each destination points at that exact page object, not just any page.

Finally, an exporter built without a span name must produce the plain report title, so the separator never appears dangling. The test needs QPDF, QPDFOutlineDocumentHelper, QPDFPageDocumentHelper and <optional> included. The include order in the test file gets tidied along the way.